The whole-run benchmark saves the stock's surface as a binary STL only to time it, then deletes the file. A large, heavily cut surface can't be inspected afterwards, so problems like non-conforming edges go unseen. I want an opt-in way, via the MIREXA_BENCH_KEEP_STL environment variable, to keep the saved STL at a path I choose. The default behaviour stays unchanged.

In MeasureSurface the stock surface is written to a temporary path. The timing, file size and peak memory are recorded as counters, and then std::remove deletes the file unconditionally. I'll let MIREXA_BENCH_KEEP_STL name a destination. When the variable is set and non-empty, I move the file there with std::rename. If it is unset or empty, or if the rename fails, I fall back to removing the temporary so nothing is left behind. A rename failure can happen when the target is on another filesystem or in a directory that doesn't exist. Renaming instead of copying avoids writing a possibly huge file twice. All counters are taken before the move, so the measurements don't change.

An environment variable fits alongside the existing MIREXA_BENCH_WHOLE_RUN switch, and since each case runs in its own process, one path per run is enough. The header comment should mention the new variable. There is little to test here beyond checking by hand that the file lands at the path and that the numbers are the same.